When a dump replaces an installation, its list of condominiums (the common database's `hazak` table) comes along. Later deletions drop whatever databases that list names. Today those names are gathered by a separate scan of the text. That scan can disagree with what the server actually stores. A value could be cut to its column, a list table could be made twice, or a version comment the server skips could change what runs. The dump check should report the listed database names exactly as the server will store them. It should refuse any dump where that cannot be known for certain.

The statement judge already walks every statement of a dump and accepts only the shapes the dump tool writes. For an INSERT or REPLACE it checks that the values are literals, but it keeps none of them. For CREATE TABLE it checks the column definitions and forgets them. The names a later deletion drops are therefore read by a second, looser pass over the text. I would rather the one parser that decides what runs also decides what the list holds. So `Literal` should hand back what it read: a text token, NULL, or some other literal. `ColumnDefinition` should hand back the column's name, its upper-case type and its first numeric argument as a length. `InsertRows` should collect its target table, any named columns and every row.

The judge must remember the list table's columns once `CREATE TABLE hazak` runs in the common section. A second CREATE with no DROP in between is refused: the server keeps the first table, so the columns I hold would be the wrong ones. DROP TABLE forgets them. An insert into the list before any CREATE is refused, because the column types would be unknown.

For each inserted row I find the `haz_section_nev` position. It comes from the statement's own column list when there is one, and otherwise from the table's order. The column must be a TEXT type, or a CHAR or VARCHAR with a positive length. A VARCHAR value longer than its length would be cut or rejected depending on the server's mode, so such a value is refused. A NULL is skipped. A number, a hex literal, a row too short to reach the position, or a name that fails `db::IsSafeName` is refused, because the stored text would not be exactly the literal I checked. The accepted names come back from `DumpStatementFault` through a new optional output list.

The rule applies only inside the common section of a dump file. That depends on matching the section name exactly. The load replaces the placeholder only as written, so a placeholder in another letter case would leave a section that is not the common database. Opening a section whose name matches the placeholder only case-insensitively is refused. `commonLast` then compares the section name exactly.

A statement the server may pass over, such as a version comment it does not know, changes what runs. A skipped comment inside a CREATE can bring in a table option. A skipped comment inside an INSERT can hide a column list and shift the positions I read. So a statement flagged as possibly passed over is accepted only when it is a SET, because skipping a SET loses nothing but a setting. Any other such statement is refused at its line, and the trailer flag is kept for the fault.

The import code then uses these reported names in place of its own scan when the dump replaces the list. It probably also wants them when it checks that the chosen condominiums do not clash with the installation's list. Tests should pin down several cases:
- the full fixture reports exactly `src_haz_1`;
- a passed-over table option and a passed-over column list are refused at their line;
- a MariaDB-style note-verbosity SET in a version comment still passes;
- a four-digit version read as text is refused;
- the refused-file cases leave the installation unchanged.